When the test suite saves screenshots, widgets are grabbed before their pending layouts settle, so a screenshot can show the window in a state nobody would actually see. Screenshots should match the window as it appears once laid out.

Right now `screenshot` reads `OSTRIMA_SCREENSHOT_DIR` and, when it is set, grabs the widget and saves the image at once. A test usually changes something just before the call, such as switching a tab or running a refresh, and the relayout that follows is probably still queued. The grab then captures the stale geometry. The dashboard panel is where this bites: it picks four, two or one columns in `resizeEvent`, and the new `main_yonetim.png` shot in the terminal flow test switches `pcAdisyon` to `syonet` right before grabbing.

So I run `QCoreApplication::processEvents()` before the grab. That lets queued layout and resize events land, which is cheaper than asking every test to force layouts itself. I only do this when a directory is set, with an early return otherwise, so normal test runs keep their timing and event order unchanged. Pumping events could also fire pending timers, such as those `whenModal` schedules. I still need to check that no test calls `screenshot` while one of those is armed.